A stored style can only be saved with its text today: every one of its seven colour columns (LINECOLOR1-5, NETCOLOR1-2) is always written as the operator's environment colour. A caller that has real colours for a style, for example probably the new data-list printing, needs them saved too, whether the style is new or already exists.

Right now WriteStyleText counts the rows for the opcode and style name and then picks the update or the insert statement. It binds the key, sets every entry of ColourParams to NoColour, sets SSTR to the text, and executes. No caller can pass its own colours. The cleanest fix is a WriteStyleRow that takes the seven colours as a fixed-size array, TStyleColours, in the column order LINECOLOR1-5 then NETCOLOR1-2. WriteStyleText then only fills that array with NoColour and delegates, so existing callers behave as before. I considered adding colour parameters with defaults to WriteStyleText, but seven loose integers are easy to swap, and an array indexed in the same order as ColourParams keeps the binding a single loop.

Before relying on this I still need to confirm two things: that ColourParams has exactly seven entries in that order, and that NoColour is -1, so that the header's note holds. The header also needs to include array. A test should write a row with seven distinct colours through both the insert path and the update path and read each column back in place. It should also confirm that WriteStyleText still stores -1 in all seven columns.